The data set's own refusals reach the user in English even when the Persian translation is installed. Examples are a closed dataset, a read-only table, a missing connection, a field not in edit mode, an empty dataset on delete, and a record that could not be read again. Bad-file and server messages are being brought into the user's language, so these stand out as untranslated. They should go through the translation so a Persian user sees them in Persian. Without a translation they should read exactly as they do now. The names and reasons inside them must stay intact.

Today TADOTable builds each of its user-facing errors with QStringLiteral. These include checkActive, checkCanModify, Open without a connection, setFieldText outside edit mode or with a bad field index, Delete on an empty dataset, tellWhyReadOnly, and the unreadable-record message thrown from cancelEdit. A QStringLiteral never passes through a translator, so whatever language file is loaded, these sentences come out in English. They are the ones a user meets most directly when editing the question table, so leaving them out defeats the point of translating the store and server messages.

I'll wrap each text in QCoreApplication::translate with a "TADOTable" context, the same way ServerTable and the command line use their own contexts. TADOTable is probably not a QObject with a Q_OBJECT macro I can count on for tr(). The free function also keeps the context string explicit and stable for lupdate. The English source text stays byte-for-byte what it is now, so without a translation nothing the user sees changes and existing tests that match English still pass.

The main thing to handle is concatenation. tellWhyReadOnly currently glues objectName() or the provider's why-text onto a fixed tail. A translator can't reorder a fragment, and in Persian the name may belong elsewhere in the sentence. So I'll turn both branches into whole sentences with a %1 placeholder filled by arg(). The unreadable-record message already uses %1. It just needs to move into translate as one literal split over two source lines, which lupdate joins. The English results stay identical: "name: Cannot modify…" and "why; its records can be read…". The why-text itself comes from the provider. Whether it is translated is the provider's business, and I don't translate it twice here. The isolate marks around names that the store tests expect come from the translation or the provider, not from this file, so I leave them alone here.

Beyond this file, the Persian .ts file needs entries for the new TADOTable context with every %1 kept. The completeness check in the store-messages test should then flag any that are missing. I also need the QCoreApplication include.

A test should load the Persian translation and provoke each refusal through a real TADOTable. That means operating on a closed table, setting field text outside edit mode, and deleting from an empty table. It should check that the message is in Persian and still carries the table name or reason. Without the translation, the same calls should give the English text word for word. That pins down that these texts produce the same strings as before.